The per-dialog poll-reply tests only cover each dialog's own row model. Sibling models served by the same dialog are never exercised through the poll-reply checks. These are the 4308, 6300, 6307, 6385, 4388 and 4386A, whose channel counts differ from the row's model, and some have only one channel. A reply-parsing regression for those modules would go unnoticed. I want the shared poll-reply suite to also run over these other models, with test names that tell the models apart.

Each entry in EveryDialogRows holds a dialog name, its bus line and its module parameter block, and DialogRowName names tests after the row alone. The EveryPollReply suite is instantiated from rows that have ASCII polls, so a CM6309x test only ever sees the row's own model. The M6309x and M6386 readings are now taken by their form instead of by fixed width, so one-channel and four-channel replies go through different paths. Those paths deserve the same generic coverage.

Inventing whole new rows would duplicate each dialog's address and polls. Instead, I build a list of variants: for each (dialog, bus line, block) I find the dialog's existing row with std::ranges::find projected on SDialogRow::name, copy it, and swap in the bus and block. That needs <algorithm>. The find result is dereferenced unchecked, so every dialog name in the table must exist among the rows. A second instantiation, ChannelCounts, uses these rows. Because three variants share the CM6309x name and two share the CM6386 name, the test name must append block[kModule]. DialogRowModelName does that, giving unique names such as CM6309x_4308. A row's address and its block must agree (0x13/"13", 1/"01", 0x10/"10"). The 4386A line carries no type, and its block uses "FF". The declarations go in the fixture header.